Two benchmark programs each carry their own copy of the code that plays the game headless under the autopilot and keeps the heaviest frame it draws. One of them says in a comment that it plays "as game_frame_bench.cpp plays it", but nothing enforces that. The copies differ already: only one times the updates. If the autopilot settings, the update limit or the capture rule change in one place, the two programs quietly stop measuring the same frame. I want one definition of the played frame that both programs use, with the frame-timing benchmark's measurements unchanged.

The frame benchmark's bench_Play builds a GameHarness at kWidth by kHeight and finishes loading. It sets up an Autopilot for game type 1 with hitsBeforeLosing at 1000000, updatesBeforeQuitting at 0, and parking after 150 hits for 150 updates. It then runs up to kPlayUpdates (14000) updates, or until a game finishes. For each update it notes whether the game was in ModeInGame before the update, times the update with bench_Seconds, and skips the update if the game was not playing. Otherwise it records the pair of record count and seconds and calls bench_Keep. bench_Keep copies the draw list and the clear colour only when the record count is strictly above the heaviest seen so far. At the end, bench_Play takes the median update time of the updates whose record count is within 80 percent of the heaviest (records * 10 >= heaviest * 8) and stores it in updateMicroseconds.

The other program has its own bench_Capture without updateMicroseconds and its own bench_Play. That copy repeats the same autopilot settings and capture rule but does no timing. Its comment claims it plays the same way, but keeping the two in step is left to memory. The duplication itself is the problem.

I am moving the play-and-capture logic into one shared place, a bench/played_frame.h that provides bench_PlayedFrame(width, height) and returns a bench_Capture. Both mains call it, passing their own kWidth and kHeight. I could have made the page program include the benchmark's source, or left a stronger comment, but neither stops the copies from drifting. A single function taking the size as a parameter removes the duplication and keeps each program's dimensions its own. Because the second program still names bench_Capture, the header has to define that struct. The struct needs the updateMicroseconds field so the frame benchmark's bench_Measure can probably keep reporting the update time; I still need to check how bench_Measure reads the capture. The shared version therefore has to keep the timing. The other program simply ignores the timing, which costs two clock reads and a stored pair per update and a median at the end.

Once this logic moves, the frame benchmark no longer needs chrono, bench_Seconds, kPlayUpdates, bench_Keep or the autopilot include, and the other program no longer needs the autopilot or game_harness includes. bench_Median was used by the removed median step. I need to check whether other code in this file still calls it, and make sure the shared code has its own access to a median, probably through bench_runs.h. The includes the shared header pulls in should cover what both callers previously got from the headers I drop.

The edge cases have to carry over exactly. The in-game check is taken before the update, not after it. The heaviest comparison stays strict, so ties keep the earlier frame. The loop stops on the first finished game or at the update cap. If play never reaches ModeInGame, the heavy list is empty and the median comes from an empty input. Whatever bench_Median does there must stay what it did before, so I should not add behaviour there while moving the code.

For testing, both programs should end up with the same capture: the same heaviest record count, the same records and the same clear colour, given the deterministic autopilot. The frame benchmark's game_frame_played output should also look as it did before, with an update time still reported.